The CPU-share measurement can report a negative percentage when one of the measured processes, such as a short-lived WebKit child, exits between the two samples. That drags the WebKit total down and makes the numbers unreliable. A process that ends during the measurement window should count as zero, not as a negative amount. The helpers that read per-process CPU time and collect descendant processes should also live in one shared place rather than being private copies in this file.

Right now the share is computed as 100 × (cpuTicksOf(p) − before[p]) / ticksPerSecond / wall for each process. The result goes to share.helper or share.webKit. The local cpuTicksOf parses utime and stime from /proc/<pid>/stat and returns 0 once the process has gone. So a process that was sampled in before and then exited gives a large negative difference, and that value is added straight into the share. I'll clamp the tick difference with std::max(0LL, …) and note why at that spot. I could instead drop processes that have vanished, or re-check that they exist before the second read. But the ticks a process used after the first sample are lost either way, so treating it as zero is the honest answer and keeps the loop simple.

I'm moving cpuTicksOf and withDescendants out of this file so the same logic is shared. The call sites stay the same, so I need to check that the shared cpuTicksOf keeps the "0 once gone" behaviour and the same tick units. I also need to confirm the shared header supplies whatever container withDescendants returns, since this file will no longer include <set>. Dropping the local code also lets <fstream>, <iterator>, <set> and <sstream> go, and <algorithm> is needed for std::max. A test should pin down that a process which exits mid-window adds exactly zero to its bucket and never lowers the total below what the surviving processes report.